The header comment on KvxEngine's reset, stop and pause no longer matches what they do. It omits that every lent buffer comes back with KVXERR_RESET or KVXERR_STOPPED, that reset also resets both components, and that pause holds neither component nor queue locks. It also words the mode 0 rule ambiguously. Callers need an accurate contract.

The comment now says only that reset and stop hand the worker's work back in two phases, abandon then re-arm, bounded by the hand-over timeout. It says pause suspends the worker outside the component locks and restart resumes it. It then says "All but reset in mode 0 fail with KVXERR_INVALHANDLE there", which reads as if the mode qualifies reset. It says nothing about the lent wave buffers, which a caller has to account for. It does not say that reset also resets the linguistic and waveform components. It does not say that the worker is suspended outside the queue locks as well, which matters because queueing calls take those locks. I will state the buffer codes, the component reset and both lock sets. I will also reorder the mode 0 sentence so it is clearly "all but reset fail with KVXERR_INVALHANDLE in mode 0", which is probably KVXMODE_SYNC. The KVXERR_BUSY rule on the worker thread stays.

This is a documentation-only edit to the header, so nothing else in the header needs to change. The tests should pin the documented behaviour. The reset/stop test should check that buffers come back with KVXERR_RESET or KVXERR_STOPPED. The hand-over test checks that, while a reset is pending, KVX_addWaveBuffer is refused with KVXERR_RESET. It also checks that the linguistic component is not reset until the worker lets go.